When the same plugin file is given twice to -plugin, the shell says "a shell already runs with X (or it is given twice)" and exits as if another shell were running. That is misleading. A repeated name should be reported as its own usage error, and the already-running message should stop hedging.

Today runShell checks each path with claimPluginFile. That is how it keeps two shells off one plugin file, since they would load the same memo and settings and the last to end would overwrite what the other saved. A path listed twice in one invocation probably fails the claim on its second appearance. So the only message covering both cases is one that guesses, and the exit code is EXIT_ALREADY_RUNNING even though nothing else is running. A repeated name is a mistake on the command line, and one file loaded twice would be one module started twice.

I'll compare the paths pairwise with _stricmp before any claim is attempted. A repeat is reported as "-plugin names %s twice" and returns EXIT_USAGE, like the path-too-long case. Because case is ignored, differently cased spellings of a path also count as repeats. Other spellings of the same file, such as relative against absolute, would still reach the claim step, which likely catches them under the plainer message.

The checks run in order, so a repeat is reported before anything is claimed and no claims are left to undo on that path. A test should give one path twice in different case and expect EXIT_USAGE with the new message. A second test should hold one file with a separate shell and expect EXIT_ALREADY_RUNNING.